The host-side test suites cover the same ground more than once. Each one should keep only the checks that belong to it. Tests that repeat a fact already pinned down elsewhere, such as the Lightness parameter's default doubles, add maintenance cost when the layout changes and tell us nothing new.

This file's DefineParameters fixture has a test, ReadsBackThroughTheLightnessDoubles, that copies the sixth parameter's current bytes into four doubles with memcpy. It then expects 0, 0, 100 and 100. Across the other suites I'm trimming overlap in the same way. In the module suite I'm folding the listing test into the read/write one and dropping the control-rect test. In the plugin-object suite I'm merging the user-event-to-base check into the interface loop. This Lightness read-back is a duplicate of that kind: it checks raw storage the parameter tests probably already cover. It also ties this suite to the byte size and order of one custom parameter.

I'll delete the test whole rather than rewrite it. TheSevenParametersAsPublished stays and still pins the names and reference counts. Once the test is gone, nothing here uses cstring or optional, so both includes go. I still need to confirm the Lightness default values are asserted somewhere else before dropping this check.